Today the sketch colour math can only measure colours: it gives luminance and WCAG contrast, and nothing more. I want to recolour a theme as a whole. That means turning hues, scaling saturation, shifting lightness, or inverting light and dark, and ideally doing it only on entries whose names match simple wildcard patterns. Working in a perceptual space keeps the results even across colours, and colours must stay valid sRGB.

Right now this header declares only relativeLuminance and contrastRatio over theme::RgbTriple. I'll declare an OKLCH type with conversions both ways, following Ottosson's OKLab. An exact grey goes to chroma 0 so its hue doesn't wobble. On the way back, a colour outside sRGB keeps L and h and has its chroma bisected down to 1e-4. I prefer that to clamping channels, which would shift the hue. Channels round to the nearest integer. The in-gamut check needs a little slack, because the matrices' own rounding must not push an edge colour like pure red into the bisection. The Adjustment struct holds a hue offset, a chroma factor, and a lightness offset applied after an optional inversion. L is held to 0..1. The defaults give an identity change.

For selecting entries, matchesAny takes glob patterns with only `*` and `?`. No patterns means everything matches. I'm using a small recursive matcher instead of std::regex so that names with regex characters need no escaping. Tests should pin down several things. Red should give roughly L 0.628, C 0.2577, h 29.23. A grid of sRGB colours should round-trip exactly. Grey should stay grey under a hue turn. Boosting the chroma of red should leave it red. Inverted black should become white. Lightness should saturate at one. A `?` should match exactly one character.